Callers that read damaged songs in salvage mode only turn salvage on after the reader has already opened the file and read its header and track table. Salvage behaviour should apply from the very first byte, consistently everywhere it is used. This includes song conversion, lyric rewriting, the expected-lyrics check and the damage check.

Today `ConvertSource` calls `OpenStreamReader` and only then sets `reader->salvage = true`. By that point, opening has already read the header and track table in normal mode. The other salvaging callers do the same. `Damaged` even works around it by calling `ResetStreamReader` after flipping the flag, so the header is read a second time in salvage mode. I take that as a sign the flag probably matters during opening. Setting it afterwards leaves the first read unsalvaged and inconsistent with the rest of the stream.

The fix is to let the opener take salvage as a parameter and set it before the file is touched. The parameter defaults to false, so the non-salvaging callers keep their current behaviour. In `ConvertSource` I pass true and drop the late assignment. The `errorCode` check right after opening then sees the result of a salvaging open, which is the point. The same change is needed in `Damaged`, where the reset also goes away, and in `RewriteLyricSong` and `ExpectedCharacters`. A test should take a file damaged near its start and check that conversion and `Damaged` agree on where it broke.